A named temporary file is recorded in a fixed-size table so the signal handler can remove it if the program is killed. When that table is already full, another named temporary file is still created but left unrecorded. If a signal then arrives, that file stays on disk. The same happens when an unnamed temporary file is committed onto an existing file while the table is full.

Instead, the request should be refused with EMFILE and leave nothing behind, and the old file should stay untouched. A slot freed by a discard should be usable again.

This needs a POSIX test.

Today the POSIX temporary-file code keeps the names of pending files in a table the signal handler can walk. Its size is fixed, probably because the handler cannot allocate. When every slot is taken, the next named file made by createTemp, or the name an unnamed file needs while commitTemp puts it onto an old file, goes on without an entry. A signal in that window leaves a stray file in the user's folder. This is exactly the leftover the clean-up is there to prevent. Making the table grow is not an option inside a handler. Keeping quiet and proceeding is the current bug. Refusing with EMFILE fits best: it is the errno for running out of a per-process resource, and the caller already shows the system's reason for a failed write.

The test belongs in this platform test, beside signalsLeaveNothing. It is POSIX-only; on Windows the function just ignores scratch, since files there are marked for deletion at once. I open a write target on a small folder holding old.txt with a CRLF line, so I can tell it was not rewritten. I make one unnamed temporary file first. Then I fill every slot with createTemp(*t, true), checking each succeeds and holding them in a vector. One more named request must fail with code EMFILE.

If the unnamed file really has no name, I write to it and commit it onto old.txt. That must also give EMFILE, and readBack must still return the original bytes. The guard on an empty name matters: where the system cannot make unnamed files, that file probably already has a name, and the commit case does not apply.

After the refusals, the folder must hold exactly the table size plus one entries: the held files and old.txt, so neither refusal left anything. I then discard the last held file and ask again; the freed slot must be taken. At the end everything is discarded, only old.txt should remain, and the folder is removed.

While here, the test has to follow the header's move away from sys::Result and sys::Done. Calls now return Expected with a SystemError, and Descriptor comes from its own header. So codeOf and the read loop in readBack spell out hattsheet::Expected<…, hattsheet::SystemError> and hattsheet::Done. The local kWindows, failures counter and check function duplicate what a shared plain_table helper offers. I switch to plain_table::check and plain_table::kWindows. main then returns plain_table::finish() instead of printing its own summary and computing the exit code. Whether that helper prints the same "all rows passed" line still needs a look.

The rows table and runRow stay as they are. The new function only uses check with a row name and a short reason, like the others. I have to remember to call it from main after signalsLeaveNothing, before the scratch folder is removed.